Every answer builds fresh strings for its short texts: the counters' "0", states, connection types, and names and addresses that recur. Sharing only happens inside one answer, and only for texts up to 10 bytes, so an IPv4 address never qualifies. A list that is polled again remakes every one of these strings. Short texts should instead be shared across all answers of the same Node-API environment, with each worker thread keeping its own set. Memory must stay bounded even for the largest list (65,535 connections). A list with too many texts must not evict its own texts.

Right now `answer_kit` keeps a direct-mapped table of 4096 `shared_text` entries for each callback. It is skipped for the first 32 texts, and it holds strings of at most 10 bytes as `napi_value`s. These live only as long as the callback's scope, so no later answer can reuse them, and a 15-character IPv4 address is too long to enter the table at all. When a client polls a session or connection list, each poll makes the same few hundred thousand small strings again.

Holding strings across callbacks needs references. One reference per string is heavy, so I will keep them as elements of a single object held by `env_cache`. I create it in the cache source as `H={__proto__:null}` and return it at the end of the array that `fill` takes apart, at index `2 * record_kind_count + 3`. Because it has no prototype, no index inherited from a prototype can catch a store to it or a read from it.

Reading each string back through Node-API would cost a crossing per text. So `shared_text` returns a `made_text`: either a freshly made value or a held slot. The record builders take a new mask argument `m`, and bit k of it marks a0 + k as a slot that the builder replaces with `H[a_k]` itself. Each record kind has fewer than 31 keys, so the mask fits in a small integer, and a static_assert will guard that. `field` gets a `held` slot and an `of(const made_text&)` overload. The run builder's stride grows to keys + 1, because it now passes the mask along. Slot numbers go up to 2^18, so `small_number` becomes `number`, which makes larger values on demand and caches only the small ones.

A direct-mapped table is not enough at this scale. If a later text overwrote a slot that the same answer had already handed out, the record would read the wrong string. So the entries form a ring of 2^18 `shared_entry` records, found through a set-associative FNV-1a index with 8 ways, kept at most half full. Each entry stores the last answer number that used it. `answer_kit`'s constructor calls `next_answer`. A new text only takes an entry that neither this answer nor the previous one used, and it looks at most `ring_steps` entries ahead. When no entry is free, the text is made anew and not kept. This way an oversized list keeps what it already has instead of thrashing the table. A list asked for again meets its texts in the order they were first made, so `find_next` looks right after `last_found_` before it falls back to the index. That reads memory in order. The per-answer table stays, renamed `recent_`, but it now caches `made_text`, which saves the environment lookup when a text repeats within one answer.

Several edge cases need care. The empty text is never shared, since the engine already has a single empty string. Texts longer than 15 bytes are always made anew. When `make` returns null, nothing is kept and the null passes through, because `make` has already logged the failure. When an entry is reused, its old text must be removed from the index before the new one is written. The comment should state the memory bound as given: at most about 12 MiB of string heap plus the holding object, the entries and the index.

Tests should cover several things. The same short text must come back identical across two answers. A 15-byte address must be shared, while a 16-byte text and the empty text must not. A list with more distinct short texts than there are slots must still give correct values in every record. Slots handed out earlier in an answer must be intact after later texts in the same answer. The run builder must carry masks correctly across several records. Worker threads must not see each other's strings.